The file-operation test suites each carry their own copy of the same scratch-directory fixture. Each makes a fresh directory under /tmp, enters it, installs a simulated platform that records commands, and cleans everything up afterwards. Each copy also has its own file helpers and string-conversion helpers. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared fixture and one set of helpers that both suites use. Each suite should keep its own directory prefix and any extra cleanup it needs, and the tests' behaviour should not change.

Right now QRMFileUtilTest and QRMFileTest each derive straight from ::testing::Test. In SetUp, each one calls mkdtemp on a /tmp pattern, saves the working directory into a 4096-byte buffer with getcwd, and chdirs into the new directory. It then tells a SimPlatform to answer 0 for other commands and swaps it in with CPlatformLayer::SetPlatformImplForTesting. TearDown restores the previous platform, chdirs back, and runs rm -rf on the directory. Both fixtures also define static Write, Read, PathExists and IsDir helpers, and the anonymous namespace of each holds S and Text for converting to and from QRMString. The copies are nearly identical, but they have drifted. The getcwd assertion is written two different ways. S takes a std::string in one file and a const char* in the other.

I plan to move all of this into a ScratchDirectoryTest base declared in QRMFileTestSupport.h. The base constructor takes the mkdtemp pattern, so each suite keeps its own prefix: "/tmp/qrmfileutil-XXXXXX" and "/tmp/qrmfile-XXXXXX". I considered a macro or a free setup function, but a base fixture suits gtest better because SetUp and TearDown are already virtual. The tests keep calling m_platform, m_dir, Write and the other helpers unchanged, since those become protected members of the base. The shared S must accept the callers from both files. A const char* parameter fits callers that pass string literals, and callers that pass a std::string need either an overload or a std::string parameter. I still need to check how each file calls it.

The utility suite has extra state in m_cleanup, and the order of cleanup matters here. Its TearDown removes the recorded paths first and only then calls ScratchDirectoryTest::TearDown(). Those paths are probably relative to the scratch directory, or they lie outside it. Either way they have to be removed while we are still in the scratch directory, before the base changes back and wipes it. The sorted-names helper stays in the utility fixture. The base SetUp has to keep its ASSERT-based early exits. The base TearDown has to stay safe to run after a failed SetUp, or at least no worse than today's copies.

Apart from the two fixtures, I need to add the new header to the test build, or to wherever headers are listed. I also need to check that the includes the fixtures relied on now reach them through the header: fstream, sys/stat, unistd and SimPlatform. No new tests are needed. The proof is that every existing test in both suites passes as before. Each run should still leave no directory behind, restore the previous platform, and return to the original working directory.